When the login request of a synchronisation run fails and is retried silently, the password field stays as it was during the retries. It is emptied only once the whole login gives an answer. A failed attempt is meant to be treated like an empty answer, so the field should be emptied after every failed attempt, before the next one starts. The stored password must still be kept, and a login that succeeds on a later attempt should finish the run normally with no messages to the user. The test service also needs a way to make login attempts fail so this can be checked.

Right now `Sluzba` always answers `/ex/externi_prihlaseni.php` with the configured `prihlaseni` text and only counts calls in `prihlaseni_pocet`. No test can make one login attempt fail and the next succeed. I'll add an atomic `selhani_prihlaseni` counter. While it is above zero, the handler decrements it, sets status 500 and returns without content. The handler still increments `prihlaseni_pocet` first, so failed attempts are counted too. The counter is atomic like the others because the handler probably runs on the server's own thread.

The behaviour itself lives in `Tuloha_synchronizace::Prihlaseni`. The retries happen inside `TOpakovany_pozadavek::odeslat`, so the login code only sees the final outcome. Emitting `hesloOdmitnuto` after `odeslat` returns would fire once, not once per attempt. The retry class therefore needs a per-failure callback, `po_nezdaru`. Prihlaseni sets it to emit `hesloOdmitnuto(false)` through `predat`, and the false means the stored password is not dropped. The retry class's own test should count the callback calls and check they match the number of injected failures.

The new sync test sets two failures. On each signal it checks the argument is false and records how many login attempts the service had seen at that moment. It expects {1, 2}, which pins that each emission happens before the next attempt reaches the server. I'm assuming `predat` delivers in time for that, which still needs a look. The run must then succeed with one download, no user messages and `ucet_heslo` still set. I expect the login total to be 2 + 3. That is the three attempts of this login plus, probably, two further logins the run makes anyway, which I should confirm against the neighbouring tests.